When an image is opened that is too short to hold the whole weapon table, or whose length suggests a 512-byte copier header, the editor says nothing. The user only finds out later, through read failures or a save that writes the wrong bytes. Open should warn once, in plain words, and say what it means for editing.

Today the only user-facing text this file builds is failure text: FailureText for a refused save and for unexpected exceptions. Form1 shows these through runReportingFailure, which puts the message in a WarningBox. A cut-short image first shows up when the user selects a weapon past the end and gets "Could not read weapon 12 (RegalCutlass)". A headered image gives no sign at all. The values shown are then wrong, and Save would overwrite other data.

I am adding a WarningText for an ImageWarning that covers both kinds. CutShort gives the length, WeaponTableEnd and the first weapon past the end. The header case gives the length and the table offset in uppercase hex, and it tells the user to edit a copy without the first 512 bytes. I warn rather than skip the header, because the code reads and writes at a fixed offset of the file as it stands. Guessing from the length alone is not certain. Form1 needs a showWarning helper, split out of runReportingFailure, and a showImageWarning override for the EditorView interface. Tests should check that Open on a 3 MiB + 512 image warns exactly once, that the text includes "3,146,240 bytes", "0x2CE600" and the path, that weapon 0 still shows and that no byte changes. The existing cut-image test now expects the Open warning first, so its message count shifts up by one.